File dialogs opened through the dialog service cannot preselect a filter, add a default extension, turn off the overwrite question, or host an extra options panel. Callers with Windows-style pipe-separated filter strings also have no way to use them. Existing save/open dialogs should gain these abilities so ported code behaves as before.

Today OpenFileName and SaveFileName build a start path from directory and fileName, then call the static QFileDialog::getOpenFileName or getSaveFileName. They return nullopt when the name is empty. The calls pass only caption, start path and filter, so the request can carry nothing else. I'll give FileDialogRequest a selectedFilter, a defaultSuffix, a confirmOverwrite flag that defaults to true, and an extraPanel that stays owned by the caller. Both entry points will share one helper that constructs a QFileDialog instance. It sets accept mode and file mode, selectNameFilter, setDefaultSuffix, selectFile, and DontConfirmOverwrite when confirmOverwrite is false.

The panel is the delicate part. It can only go into the dialog's grid layout if the dialog is Qt's own, so I force DontUseNativeDialog whenever a panel is given. After exec I hide the panel and reparent it to its previous parent, so the dialog's destruction doesn't delete it. I'll also add QtFilter, which turns "desc|pattern|…" pairs into ";;"-joined entries. It appends the patterns in parentheses, with semicolons turned into spaces, only when the description has no '('. QtFilterEntry picks the n-th entry, or an empty string when n is out of range. Tests should cover both conversion cases, an odd trailing part being dropped, out-of-range n, and the panel surviving the dialog. Callers still need a look to adopt the new fields.